On Linux, when the monitor link or instrument port exists but the current user is not allowed to open it, the operator gets no useful explanation. The port fails to open with a bare "Permission denied", and later all they see is "Communication Error". On Debian the usual fix is to join the group that owns the device, such as dialout, and log in again, but nothing tells them that. At start-up, the application should say on the message line which port was refused and which group may use it, with the command to join that group. If only the device's owner may use it, it should say that instead.

Right now `SerialPort::Open` on POSIX resolves the name, calls `open`, and on failure goes through `Fail`, which stores "cannot open <path>: <strerror>". The caller is left with a generic error string that gives no hint about group membership. `Station::CreateDevices` only forwards to `devices_.Create()`, so nothing reaches the operator until communication fails later. The cause is usually plain: the device node is owned by a group such as dialout with mode 0660, and the user is not in that group.

I plan to keep `LastError` exactly as it is and add a separate `accessAdvice_` string, readable through `AccessAdvice()`. It is cleared at the start of each `Open` and filled only when `open` fails with `EACCES` or `EPERM`. To fill it, I `stat` the device and check whether both the group read bit and the group write bit are set. Then I look up the group name with `getgrgid`. If the group has both bits and the name resolves, the message names the group and the `sudo adduser $USER <group>` command. Otherwise it says only the owner may use the device. If `stat` fails, the advice stays empty. The building of this message calls `stat` and `getgrgid`, which can change `errno`, so I save `errno` before building the advice and restore it afterwards; otherwise `Fail` could print the wrong reason. A missing device gives `ENOENT`, so it must produce no advice.

Keeping the advice separate from `LastError` means existing callers and tests that compare the error text are unaffected. Above this class, `Devices` needs a `PortAccessAdvice()` that joins the advice from the LCD and instrument ports with "; ". `Station::CreateDevices` then shows that joined text on the message line when it is not empty. Among the unrelated edits, the long line in `Write` gets rewrapped. For the test, I would open a pty, chown it to dialout, and try modes 0660 and 0600 as an unprivileged user. The test should pin the exact advice text and the unchanged `LastError`, and check that a nonexistent path gives empty advice.